When a vCard writes a phone's types quoted as a whole, for example TEL;TYPE="fax,work", which is how KDE and the examples in RFC 6350 write it, the list is read as one type "fax,work". The number then is not treated as a fax number. Each word in such a quoted list should count as its own type.

Today ParseLine splits a parameter's values on commas that sit outside quotes, then unquotes each piece and appends it to p.params[key]. So TYPE=fax,work gives two entries. TYPE="fax,work" is one quoted piece, and it becomes the single entry "fax,work", which no check on individual types will match. I want to split again after unquoting, but only for TYPE, because that is the parameter whose value is a list of words. Another parameter could hold a comma inside a quoted value as real data, and I leave those whole. Each word gets Trim so that "fax, work" also works. Unquoted values with no comma take the old path unchanged.

The tests should pin down the KDE 4.0 sample rewritten with TYPE="fax,work". That number should still come out as a fax. They should also cover an unquoted upper-case TYPE=WORK,FAX line in a 3.0 card, which shows up as fax=555 9. That card adds one more line, so the later group number moves from 12 to 13.